A remote page request that starts the retrieval program and relays its reply to the caller is fragile in three ways. If the program keeps running after it has sent its whole reply, the caller's page is held up for minutes and then reported as failed, even though the reply was complete. A garbled reply line, such as one with bad hex digits or stray text before the prefix, is quietly dropped and the relayed reply goes wrong. A caller that stops reading can stall the relay indefinitely. The wanted outcome: a complete reply counts as served, broken replies are finished cleanly, and sending is time-bounded and configurable.

Right now `relayReply` waits up to `kReplyWaitSeconds` (300) for every message from the session, including after the end frame has gone out to the caller. The loop only leaves cleanly on `KRS_MSG_PEER_END`. A program that lingers after writing its reply therefore makes us sit through the full 300 seconds and then hit the no-reply branch, which ends the session and presumably marks the reply broken. A read error at that point is also marked broken. Even when the program does end, success is judged from its exit code alone. So a page the caller has already fully received can be slow, reported as failed, or both.

The cause is that the loop treats "the reply is complete" and "the program has ended" as the same event. I want the wait to depend on `relay.complete()`. Before completion the long wait still applies. After completion a short `kEndWaitSeconds` of 2 seconds is enough: if nothing arrives in that window, we log at level 2, stop waiting and leave the program to finish. A failed receive after completion is logged at level 2 and no longer sets `broken`.

For the result, the end code carried in the reply's own end frame is the right signal, because the exit code may never arrive. `ReplyRelay` needs to record that code when it writes the end frame and expose it as `endCode()`. I will still compare it with the exit code when `PEER_END` did arrive, and log a level-1 note if they disagree on success, but the return value follows the end code.

The second issue is in `decodeLine`. Today it returns false both for lines that are not reply lines and for reply lines it cannot decode. The caller ignores both, so lost bytes go unnoticed and the relay desynchronises. I will make it return one of three kinds.
- Other: the prefix is absent.
- Malformed: the prefix is not at the start, the digit count is odd, a digit is not hex, or the line carries more bytes than `kBytesPerLine`.
- Reply: the line decoded cleanly.

Plain output lines stay ignored. Malformed lines and lines that `relay.take` rejects both set `broken`, and the session is aborted right away, since nothing the program sends afterwards can repair the reply. The message is still freed before we leave the loop, and `finishBroken` then finishes the reply on the socket.

Third, a caller that takes in nothing should not hold the relay forever. The relay receives a send timeout in milliseconds and applies it through `setSendTimeout` on every `EvReturnData` it creates. Both the normal header path and the `finishBroken` fallback need that, so I will route both through one `startReply` helper. The forwarder keeps the value, defaulting to `RetrieveResults::kSendTimeoutMs`, and offers a setter that falls back to the default for values of zero or less. The header comment for `getPage` should describe the new meaning of the return value and the breaking-off cases.

Tests should run a real program that writes the head of a reply, then some variation, then the tail. They should check the following.
- A whole reply followed by `exec sleep 600` is relayed intact, counts as served, and returns within seconds.
- Lines without the prefix are ignored.
- A malformed line, or a stream cut short, produces the broken form ending with code 7, with the first line relayed and the program ended.
- A caller that never reads makes the page fail once the send timeout expires.